The comment above the clients_and_answers_data test table explains the script commands, but its note on "-N" just says the client leaves. That is too loose: the command is meant for a client that is still the port's client at that point. The comment should say so, so that people writing or reading scripts know when "-N" applies.

The comment spells out each client step: connecting with "cN", the send forms "N>", "N>>" and "N>|", reading with "N<", leaving with "-N", and a drop by the server with "xN". Today "-N" only says the client leaves. Nothing in that wording separates it from a client that has already been replaced or dropped. My reading is that "-N" is meant for the client the port holds at that moment. The real check lives in the script runner, and I still need to look there to confirm the wording matches what the runner accepts.

I am only changing wording. I add "while it is the port's client" to the "-N" entry and rewrap the lines after it. Every other command keeps its meaning, and so do the closing rules: the "mark" behaviour, "%1" standing for the port, the forbidden texts, no stray reads, and the client count at the end. No test rows change. If some script uses "-N" on a client that is no longer current, that row would contradict the comment, so it is worth scanning the data rows for that case.